The show command can only print a measured file as terminal text. Users who prepare Japanese manuscripts want the same laid-out lines rendered as manuscript sheets in HTML. They want to write them to a file or to standard output, and to choose columns or rows. The HTML must use exactly the wrapping, kinsoku and paging that the counts are based on. It must show control characters visibly, just as the terminal view does. Without this there is no faithful visual check of how a text fills the genkō yōshi pages it was counted against.

Today RunShow does everything in one place. It resolves settings, measures the file through FileMeasurer, and copies the layout settings with char_set taken from the measured input. It then builds a LineWalker on either the held bytes or the file path, and loops Next into Layout::PrintLine. A read failure turns into a ToolError. Layout owns a file-local Renderer class. Renderer converts code page 932 to UTF-16 and swaps control units for their Control Pictures: below 0x20 it maps to 0x2400 plus the unit, 0x7F maps to U+2421, and 0x80–0x9F map to U+FFFD. It then emits UTF-8. An HTML view needs both of these pieces, the line walk and the visible rendering, so they cannot stay private to this file.

I am moving the walk into WalkDisplayLines, next to FileMeasurer. It takes the Measurement, the layout Settings and a callback. It sets char_set from m.input itself, so callers can pass settings.layout straight through. Here layout_settings becomes a const reference, and the char_set override happens inside the helper. The error text now uses m.input.display_name rather than options.file. That should be the same for a named file, but I want to confirm what display_name holds for standard input. Renderer becomes VisibleText in the text output code, with the same Render behaviour, so the Layout member just changes type. VisibleText also gains Characters, a per-character split the HTML grid needs, one cell per character. A plain lambda or a second copy of the walker loop would be simpler. But then the HTML path could drift from the paging the count uses, and the whole point is that both views agree with the measurement.

RunShow dispatches to RunShowHtml at its very top when options.html is set. The HTML path therefore skips the terminal heading and ruler entirely. ShowOptions gains html, output and horizontal, and the command-line parsing probably needs new flags wired to them. PrintCountTable is exposed as well, presumably so the HTML page can include the count table. The transcode include leaves this file because nothing here converts any more.

For tests, the terminal output of show should stay byte-for-byte the same, including the ruler, the summary and the printed-versus-line_count check. A file with tabs, carriage returns and DEL should still show U+2409, U+240D and U+2421. An unreadable path should still raise "cannot read" with the file name. VisibleText::Characters deserves cases where the bytes form no valid character, so it falls back to per-character conversion and still yields one entry per character.